The console and the debug overlay print the same handful of text lines on every frame, and each one goes through Qt's full text layout and rasterisation every time. On a busy map this costs frame time for output that almost never changes. I want repeated lines to be much cheaper to print. The pixels must stay exactly what Qt itself would have printed, on any ground, in any colour, and at any position, including lines cut off at the surface edges. Wherever that exactness cannot be guaranteed, the printer should fall back to Qt's own output.

Today QtTextPrinter wraps the target surface's pixels in a QImage and, on every Print, opens a QPainter, sets the font and pen colour, and calls drawText at the text position plus the ascent. No line is remembered between calls, so a line that is identical from frame to frame is shaped and rasterised from scratch each time. Text layout is the expensive part, not the blending onto the surface.

My plan is to rasterise each distinct line once into a scratch image, drawn white on black, which leaves each pixel's coverage in the channels. I store that as per-row runs of covered pixels. Each run pixel holds the premultiplied ink, computed with Qt's own per-channel multiply and rounding, along with the ground share left, 255 minus the coverage. Later prints then blend the stored runs straight onto the pixels. Caching whole rendered images keyed by background would not work, because the map ground changes under the text. Caching a glyph atlas would mean reimplementing shaping.

The scratch image has to use the target's dots-per-metre and a whole-pixel offset with padding on every side, so the glyphs land on the grid the way they do on the surface. Several cases fall back to Qt every time. One is a scratch pixel whose channels differ, which means subpixel antialiasing. Another is a line wider than a fixed limit. A third is when Qt's blend on this platform turns out to differ from mine, which I check once after the first line, and after that the kept lines are turned off entirely. The key has to include font, size, weight and colour along with the text. The store is bounded and cleared all at once, since the console line changes with every keystroke.

The constructor takes an option to always print through Qt, and KeepsLines reports the outcome. A test should compare pixel for pixel against a Qt-only printer on a speckled ground. It should cover several texts and colours, positions clipped at each edge, and two frames so the second frame uses the kept lines. It should also confirm that most of those prints actually leave ink.